Two escaping paths decide separately whether an ampersand begins an entity: the general markup escaper and the step that escapes what is left around kept tags. The escaper also builds a second full copy of the text before it looks at any ampersand. The rule is the same in both places: a ';' within the eight characters that start at the '&', counted as the text reads once '<' and '>' are spelled out. It should exist once, so the two paths cannot drift apart, and the escaper should produce identical output without the extra copy.

Today EscapeMarkup first builds an `expanded` string with '<' and '>' replaced by "&lt;" and "&gt;". It then walks that copy. At each '&' it looks for a ';' while `seen` runs from 1 below 8, stepping by code point with NextCodePoint. It also turns '\'' into "&apos;". The other file's EntityFollows gets the same answer in one pass over the raw text. It counts one offset per non-continuation byte. When it meets '<' or '>', it answers `offset + 3 < 8`, because the spelled-out "&lt;" or "&gt;" ends in a ';' three places further on. Having the same rule in two places is the problem.

I will move that helper next to EscapeMarkup, under a name that says what it decides, declare it in the header, and point EscapeRemaining at it. EscapeMarkup then becomes a single switch over the input. It writes "&lt;", "&gt;" and "&apos;" directly and asks the helper about each '&'. The other option, keeping the two-pass form and having EscapeRemaining copy it, would keep the allocation and the second walk for no gain. One difference needs checking: the old loop stepped with NextCodePoint, and the helper counts lead bytes. For well-formed UTF-8 these should agree. For malformed input they probably can differ, so NextCodePoint's handling still needs a look.

Tests should fix the limits of the window. A ';' at the seventh character after the '&' keeps the '&', and one at the eighth escapes it. A '<' or '>' at offset 4 keeps the '&', and one at offset 5 does not. Multibyte characters each count as one. An ampersand with no ';' becomes "&amp;". Apostrophes become "&apos;". Both EscapeMarkup and EscapeRemaining should agree on these inputs.